When man is started with SIGINT ignored, for example as a background job or under a wrapper that ignores interrupts, it does not respect that. Running a command, man takes over SIGINT, an interrupt still ends the run, and the command itself starts with the default interrupt action. An ignored interrupt should stay ignored for man and for the command it runs, and both should go on. An interrupt that arrives just as a command returns should never be silently lost. A clean-up that a signal cuts short should still get its work done before the run ends.

Today run_marking_interrupts calls end_if_interrupted, installs the marking handler with mark_interrupts(SIGINT, &previous) without looking at what was there, runs the command, calls end_if_interrupted again and only then restores the previous action. Because the handler goes in unconditionally, a caller's SIG_IGN is replaced: an interrupt is marked and ends the run. The current test pins this down. It loops over SIG_DFL and SIG_IGN and expects exit code 1 with the clean-up run in both cases. The spawned child also gets the default SIGINT action even where man ignores it, and the child test asserts that.

The fix is to read the current SIGINT action first and mark only when it is not SIG_IGN. I want this state held in one small struct with the previous action and a marking flag, built by a start function and undone by an end function, so the two halves cannot drift apart. The child needs a matching rule. An interrupt the caller ignored stays ignored in the child. One that man catches is reset to default there, because a caught handler cannot survive exec anyway. SIGPIPE keeps being reset to default as before. I still need to check how the spawn code decides what to reset, since it has to tell a caller-ignored SIGINT apart from one man is handling.

The old ordering has a gap. An interrupt that lands after the second end_if_interrupted but before the sigaction restore is marked and then forgotten. Swapping the two calls is not enough either, because a signal after the restore but before the check would go to the previous handler while a stale mark lingers. Blocking SIGINT around both steps closes it. I block, restore the previous action when marking, check for a mark, then put back the saved mask. A pending interrupt then either was marked and ends the run at the check, or is delivered to the previous handling once the mask is restored. When marking is off, the restore is skipped and the check just finds nothing.

The old test comment says storing a cat page ignores the interrupt around it. If that path still sets SIG_IGN itself before running a command, my new rule would treat that as a caller's ignore and stop ending the run. I need to look at that caller and probably move it onto the guarded-write mechanism instead of SIG_IGN.

Separately, the clean-up is probably cleared before it runs. If a signal that ends the run arrives while the clean-up is running, its handler finds nothing registered and the rest of the work is skipped. Clearing it only after it returns means the second signal runs it again, which could repeat work. For a clean-up such as removing a half-written file, repeating is fine and skipping is not. That code still needs a look to confirm.

For tests, I keep the default case expecting "cleaned up after: once\n.\n" with exit code 1. I add a case with SIG_IGN where the command runs kill -INT on both $PPID and $$, then appends to the flag file. It should return status 0, print "0 command went on\n", and find SIGINT still ignored afterwards. The child test should loop over SIG_IGN and a catching handler and check the SigIgn bit matches. A clean-up that raises SIGUSR1 on its first run should produce "first run\nsecond run\n" and die by SIGUSR1.